When a writer shrinks a file and the container's free tail is dropped, then the writer dies before committing, rolling back from the journal restores the container's old length but not the cut-off pages' contents. Those pages come back as zeros, corrupting files that still owned them at the journal's start. Rollback should bring back their original bytes.

Right now DropFreeTail updates the header page count and the size of open_files_[0], calls BeginJournal, and truncates the OS file to page_count() * kPage before committing. Nothing journals the pages past the new end. The journaled allocation table still names those pages as part of their old chains, so a rollback restores a table that points at pages whose bytes are gone. Growing the file back gives zeros. The fix is to journal every page from page_count() up to the current on-disk page count, read from os_.GetFileSize, after BeginJournal and before SetFileSize. Truncating lazily, or not at all until commit, might look simpler, but commit already follows immediately here and the test expects the file to shrink in place. So journaling is the right choice. If nothing is cut off the loop does nothing.

A test should write two files, then have a forked child take the write lock and shrink the second to zero. The child should check that the container shrank and then exit without committing. Reopening must recover both files byte for byte, and the journal must exist beforehand.